The journal and the object table reopen their file for every write. Write-ahead needs the receiver to put each new event in the journal file before it answers, make it durable, and notice when the path no longer names the file it is writing to.

Right now each write opens the file, seeks and writes. Object_Table::Save_Record does this through Raw_File, and the journal's writers also open the file per operation. A write-ahead on every received event cannot afford an open per record. A durability check also needs one descriptor to call fdatasync on. So the owners will keep a descriptor open, and this header needs small helpers that work on it. Each helper but Open_Descriptor and Close_Descriptor returns an errno, which lets callers build their message with Error_Text.

I am using pwrite instead of Raw_File's seek-then-write. The journal's sync thread uses the same descriptor outside the lock, and a seek would move a file offset that everyone shares. Write_At retries on EINTR and keeps going after a partial write. If a write takes nothing, it counts that as ENOSPC so the loop cannot spin. Open_Descriptor adds O_CLOEXEC and returns -errno on failure. Descriptor_Identity and Path_Identity compare device and inode, so the sync can tell when the file was replaced behind the open descriptor.

Tests should check three things. Opening a missing file without O_CREAT gives a negative errno and creates nothing. Bytes written at an offset land there. Identity stops matching once the path is replaced.